When a conversion run is stopped partway, or otherwise ends with a shared target's writer still open, that writer is ended after the items finish. If ending it fails, rows may be lost. Today the run still reports success. It should report failure so callers, including the command line's exit code, notice the lost data.

At the moment, `TConvertSessionExecutor::Execute` returns true whenever it gets through without catching an exception itself. In `RunItems`, after the loop over items, `converter_->FinishOpenWriter()` is wrapped in its own try/catch. A failure there is written to the output and the log, and then swallowed, so `Execute` never hears about it. The catch should stay where it is, because the run still has to print its closing output. A rethrow would skip that output. What I need is a member flag, `finishFailed_`, that the catch sets and that `Execute` checks for its return value.

The flag has to be cleared at the start of every `Execute`, next to `stopped_`. Otherwise a failure from an earlier run would also fail the next one. The test should stop the run partway, make the writer's End throw, and then check four things: Execute returns false, End ran once, the error message appears in the output, and "End Convert" is still printed.